The peer column in the plan view shows only the peer's IPv4 address, or "broadcast (master)" for a point-to-multipoint master. It does not show which port the tunnel sends to. With several rows sharing one address, users can't tell where traffic goes. The peer cell should show the port as well.

Right now PeerText returns "-" for RemoteCom rows and a fixed "broadcast (master)" for a PointToMultipoint master. Every other row gets the formatted IPv4 of s.peer, plus a "(pair)" or "(master)" suffix when row.peerCell says so. The destination port lives in s.remotePort, but it is never rendered. So two rows aimed at the same host on different ports look identical. The port is really part of the peer identity: for a pair or master row it is that counterpart's own local port.

I'll build the port string once from s.remotePort. I'll use host:port form for the address case and "broadcast:port (master)" for the master case. The pair/master suffix stays as it is, and RemoteCom still shows "-". Anything that compares the exact old text, such as tests or column-width assumptions, probably needs a look. A test should pin the text for a plain row, a master broadcast row, a pair row, and a RemoteCom row.